The source and tests do not match the project's formatter. Short function bodies sit on a single line. Long argument lists and initializer lists are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tree produces churn. The aim is to bring these files into the formatted style without changing any behaviour, so that future changes show only real edits.

In this test file, ExpectNoOpenStatement has its whole body on one line. The MessageOf/Report expectation in FailuresCarryTheErrorReport wraps its arguments by hand in a way the formatter would not. The sibling files have the same issues: the one-line ExecSQL and GetTable overloads, the hand-wrapped vector and pair initializers in the table and bind tests, and the over-padded comments on the BindValue variant. The probable cause is that the formatter settings (short functions not allowed on one line, a wide column limit) were never applied to these files.

I want to run the formatter rather than edit by hand, so the result is exactly what it would produce. Every edit must be whitespace, line breaks or include order. The one delicate spot is the adjacent string literals "a\xEF\xBF\xBD" "b". They only get split across lines and stay concatenated. That split is harmless, because the separate literals still stop \xBD from absorbing the b. Moving the TSQLiteTable.h include ahead of TSQLiteDatabase.h should be harmless, but I will confirm each header compiles on its own. No new test is needed: the existing tests passing unchanged is the proof.